The test files each build their own US-style regional settings by hand, and those copies have drifted apart (one sets separators, another leaves them default and uses a different negative pattern). Test fixtures should share one US regional baseline so the formatting assumptions stay consistent.

Right now dollarSettings in this chart/CLI test file fills a RegionalSettings field by field: "." decimal, "," thousands, "$" symbol, placement 0, negative pattern 0, two currency decimals, "M/d/yy" short date and "/" date separator. Another test file has its own usRegional that sets only the symbol, negative pattern 1, decimals and short date format. The two copies disagree. Any change to the US defaults has to be made in several places and is easy to miss. I want a single helper, test::usRegional, in the engine test support header, and both files will include it.

Here, dollarSettings starts from test::usRegional() and overrides only negativeCurrencyPattern to 0. A short comment will say that this means negative amounts in parentheses. The other file simply imports usRegional. I still need to check that the shared helper sets the same separators, placement and date separator this file relied on, so the existing chart and CLI expectations pass without edits.